The score server's daily race always follows the system clock's UTC date, so there is no way to test how it behaves on a particular day without changing the machine's time. I want a startup option that names the date the daily race should treat as today. The /daily page and daily submissions should then follow that date. A malformed date should be refused with a clear error.

Right now ParseServiceOptions knows only a fixed set of options that take a value: port, bind, db, motd, rate, data and replays. Anything else is reported as an unknown option. main builds TDailyService with SystemUnixSeconds as its clock, so the daily race can only ever see the real date. I'll add a --today option that takes a value, check it with ParseDailyDate, and refuse a bad value with "--today takes a date YYYY-MM-DD". The accepted value goes into a new Today string in TServiceOptions, where empty means "use the system clock". It also gets a line in ServiceUsage.

In main I won't pin the clock to a fixed instant. I'll shift it by whole days, the difference between the requested day number and the current one, times 86400. That way the time of day keeps moving and timestamps keep their order. The /daily route also needs to ask Daily->Today() when a daily service exists, rather than using Service.Now(). Otherwise the page would show the real date.

Tests should pin down a few things. A valid date should be accepted. A malformed date should produce the error. A missing value should still be handled the way the other options are. With the option set, /daily should show the requested date.